An object that the deferred-delete bin destroys may, inside its own destructor, hand another object to the same bin. That case has to work. The new object must be kept and then deleted on the following sweep, rather than lost, deleted twice, or allowed to break the sweep in progress. Game objects chain their cleanup this way, so the bin's behaviour here needs to be reliable and covered by a test.

The window builds a CPublicTrash on its timer list. The tests run it with a ManualClock: they advance the clock and call domodal on the timer interface. Each sweep deletes the objects that are marked to delete. What nothing pins down yet is a bin that is added to while it is sweeping. If the sweep walks its own list while a destructor appends to it, the walk can break, or the newcomer can be freed in the same pass, or it can be dropped. I still need to look at how CPublicTrash walks its list to see which of these it does. The wanted rule is simple: whatever arrives during a sweep waits for the next one.

The test uses a class derived from Tracked. Its destructor creates a fresh Tracked that shares the same deletion counter, marks it with setToDelete, and adds it to the bin. The counter pointer is private to Tracked, so I give Tracked a small read-only accessor instead of loosening its member. After one kPeriodMs the test should see one deletion with one object still held. After a second period it should see two deletions and an empty bin. Both objects are gone before the window dies, so teardown never meets leftovers. The test uses CurrentFolderGuard and resets the clock to null at the end, like its neighbours.